The manifest's declared package and database sizes, SHA-256 digests and serial are kept as raw text, and each place that uses them parses them again. The download-resume code leans on the package-verification code and holds pointers into the manifest's strings. Shortcut creation takes the whole set of install choices when it only needs four checkboxes. I want the manifest read into typed values once. Resuming a download should depend only on a plain size and digest, and shortcuts should take just their own choices. Installs, resumes and serial checks must behave as they do today.

Right now `Manifest` carries `packageSize`, `packageSha256`, `databaseSize`, `databaseSha256` and `serial` as strings. The install worker calls `ParseDecimal64` on `declared.serial` before `RecordTakenSerial`. `TrustManifest` and `CheckSerial` parse the same serial again. `DeclaresDatabase` and `DeclaresWhole` judge the text fields. `ResumeTermsFor` in download_resume parses the size, checks that the digest text is non-empty, and stores `sizeText` and `sha256Text` pointers in `ResumeTerms`. `PlanPart` then hands those pointers to `PackageMatches`, so the fetch code depends on verify/package_check and on the manifest strings staying alive. Every consumer repeats the same interpretation, and any slip in one of them makes them disagree.

My plan is to have `ReadManifest` build `DeclaredFile` values for the package and the database, and to parse the serial once into `serial` plus a `serialRead` flag. After that the worker asks `declared.database.Declared()`, passes `declared.database` straight to `PackageMatches`, and records `declared.serial` only when `serialRead` is true. The code already suggests another route: keep `ResumeTermsFor` in download_resume and give it a `DeclaredFile`. That would pull manifest types into the fetch layer, which is the coupling I want gone. So I'll build the terms in the worker instead, in a small local `ResumeTermsOf`. The worker is where manifest and download already meet. `ResumeTerms` then carries only a `uint32_t` size and a copied digest, with `memcpy` from `package.digest`, hence the `<string.h>` include. `PlanPart` can hash the part file itself and compare digests, with no text involved. Copying the digest also removes the lifetime tie to the manifest strings.

For edge cases, resume stays off when the package is not `Whole()`, when its size is 0, and when it is above 0xFFFFFFFF. Those bounds match today's code. The old check only needed non-empty digest text. `Whole()` probably also requires the digest to parse, so a malformed digest now turns resume off up front rather than failing later at the match. That is harmless. For the database, an undeclared file still returns `kNotVerified` under signed updates. A declared one is still checked for size before hashing.

Other code has to move with this. `update_server` moves to common, and `FileSizeOf` moves out of package_check into a common header so download_resume can use it without verify. `CreateShortcuts` takes a `ShortcutChoices` with `desktop`, `programs`, `startup` and `quickLaunch`, and `InstallChosen` fills it from the `InstallChoices` link flags. The shortcut tests switch to that struct. `TrustManifest` and `CheckSerial` read the typed fields. I still need to check any other callers of `ResumeTermsFor` or of the old `PackageMatches` signature.

Tests should pin down a few things. Resume terms must be refused for a zero size, for a size over 4 GB, and for a missing digest. `PlanPart` must report `kWhole` for a full-size part whose digest matches, and must not reuse a full-size part with a wrong digest. The serial should be recorded only when it parsed. The database step must still refuse an undeclared database when updates are signed.